When a tile's formula cells are read rectangle by rectangle, a rectangle that is exactly one array block is still read as a grid of per-cell formulas. This is wasteful, and it is probably where the cells of a block can come back without the block's formula. The sheet also never learns of the blocks met this way. Every cell of an array block should read back the block's formula and report its block and its position in it. This includes the case of two blocks stacked so that they form one rectangle. Cells outside blocks, and text constants starting with "=", must read as they do today.

Today readTile reads the tile's values first and then its formulas. If formulaAreas picks out few enough rectangles of formula cells (areas.size() * kCellsPerFormulaArea <= cells), it makes a range object for each rectangle and calls readFormulas on it. Otherwise it reads the whole tile's formulas at once. Nothing in this path looks at array blocks. A rectangle that is wholly one block is read like any other, and the block itself is never recorded on the SheetCells that the tile belongs to. Reading formulas from a range that is one array block probably does not give a per-cell grid the way an ordinary range does, so those cells can come out wrong. Even when they come out right, the read does per-cell work for what is really one formula.

My plan is to pull the per-rectangle read into its own step that checks first whether the whole rectangle lies inside a single block. Asking only for HasArray is not enough, because it is true whenever every cell is in some array, and two blocks stacked one above the other make one rectangle that passes that test. So I read HasArray, and only when it is a true boolean (and ea->hasArrays allows it) do I ask Com_arrayBlockOf for the block of the rectangle's top-left cell. Then I check that the bottom-right cell falls inside that block. If it does, I read the formula of the corner cell alone and copy it into every cell of the rectangle in the tile. If it does not, or any step of that check fails, I fall back to the existing readFormulas over the whole rectangle. The block found is handed to the sheet through addBlock in either case, since knowing it is useful even when it does not cover the rectangle.

Passing the sheet down means readTile takes a SheetCells*. ComCellCache::cell has to hold a non-const pointer from sheet() so it can pass it along. The loop over the areas in readTile becomes a single call per area that stops at the first failure, as the old loop did. The whole-tile branch stays as it is.

I have to be careful with the edge cases. HasArray on a mixed range probably comes back as something other than a boolean, and that must count as "not all arrays". If the corner's range object cannot be made, I read the whole rectangle normally instead of failing. If the corner read itself fails, the result is a failure, and I must not then read the rectangle a second time. Both range objects have to be released on every path, and the HasArray variant has to be cleared.

Each cell's formula is still a uint32_t handle in the tile. Copying the corner's handle to all cells of the block is exactly right, because every cell of a block holds the block's formula.

The test should cover a sheet tall enough that its last tile has only a few rectangles, so the per-rectangle path is actually taken. Those rectangles should include one array block, two blocks stacked into one rectangle, and a plain column of formulas, next to a text constant starting with "=". Every cell must read back the workbook's formula, and constants must read back none. For a cell in the first block and a cell in the lower of the stacked blocks, readCell should report the right block range. It should also report arrayRow and arrayColumn as offsets from that block's first row and column. That pins down that the stacked case is not treated as a single block.